Function names in the skin generator and its tools are inconsistent with the project's naming convention: free functions use lowerCamelCase where the rest of the codebase expects UpperCamelCase. Rename them throughout so the code reads uniformly and new code has one clear style to follow.

In this contact-sheet tool, the local helper layOut builds the sheet image from the rows. It sets its font through skingen::theme::legendFont, and main calls layOut to save the PNG. The shared skingen code is being renamed to UpperCamelCase in the same pass: the painting helpers, the writers WriteJpeg, WriteBmp24 and WriteIco, and the test helpers. So legendFont probably becomes LegendFont in the theme header. This file has to follow, or it stops compiling. I also rename layOut to LayOut so the file matches the convention, even though it is file-local.

The change is purely mechanical and nothing else in the file moves. The only risk is a missed call site or a declaration and definition that disagree. A full build of every target, including the tests that call helpers like EnsureGuiApplication and SkinsPath, is the real check. I should grep for any leftover lowerCamelCase uses of the renamed theme functions. The existing generated-skins tests should pass unchanged, since nothing the program does changes.